When an adapter's resettable errors keep alternating, the pause after an error reset gets pushed back by every further reset that happens during it. The wait can then run on for minutes, showing "Bitte warten..." once with no "OK" until the errors stop. Each pause should last its fixed time and end with "OK", without ever nesting one pause inside another.

Right now PauseAfterReset records an end tick in resetPauseEnd_ and loops on DelayWithEvents until that tick has passed. Ticks that fall due during the wait run nested and poll again. If such a poll resets another error, the nested call only sets resetPauseEnd_ to kErrorResetPause past the current tick and returns. This avoids the stack growth, but with alternating errors every poll pushes the end back again. The outer pause therefore lasts as long as the alternation does. I want a reset inside a running pause to be covered by that pause as it stands. Once the pause finishes, the next reset outside it starts a new pause of its own.

So a plain bool, resetPauseRunning_, is enough. A nested call returns when the flag is set. The outer call sets it, waits kErrorResetPause once, clears it, and logs "OK". The header drops the std::optional member and its include. The test should check that the pause lines strictly alternate "Bitte warten...", "OK", with at least one pair. It should also check that all 300 resets of error 26 are still logged and that the connection stays Connected.